When two converters report the same serial, for example because one bootloader image was flashed to both, the command-line tool cannot pick one of them. Today it only lets you choose a unit by serial, and the serial has to match exactly. Users need a way to name a converter by the USB port it sits in, as the list command shows it. Serials should match in any case. A unit that does not come back after a reset must not be mixed up with its twin on another port.

Today status and read each call addSerialOption to register --serial, then applySerialOption to tie the USBMIREL device to that serial before connectDevice. Commands that change a converter also call singleConverterOrSerial so they refuse to choose among several. So a unit is identified by serial alone. When two converters share a serial, nothing tells them apart. During an upgrade, reconnects and restarts can also find the wrong twin.

The shared helper in the other file now provides addUnitOptions and applyUnitOptions. They cover both --serial and --port, bind the device to serial and port, and fold in the refuse-to-choose rule through a `changes` parameter. It takes the command name so its messages can say which command refused. This file only has to switch to the new pair. status and read only read, so they keep the default `changes = false`, and with neither option they take the first converter. I could have added a separate --port option beside the old serial helpers. I'm not doing that because the rule that only one of serial or port applies, and the refusal messages that list what is present, belong in one place. Each command's usage line becomes "[--serial SERIAL | --port PATH]", and its help text gains a --port line pointing to list and notes that the serial matches in any case. The ballasts command and the others get the same edit, and list's help now explains the port path it prints.

Edge cases: a port that matches nothing, a serial that several units share, and a serial given in a different case. Tests should pin down the "not found" message for a device set to another port. They should check that the refusal text now reads "choose one with --serial SERIAL or --port PATH". They should also check that an upgrade naming a port, with a bootloader twin on another port, still reports "did not come back".